The launcher always plays with sound, and it has no way to record what the mixer outputs. Users need a command-line switch to run silently, with "ISSOUND" reading 0, and an option to capture the mixed audio to a WAV file. This makes headless test runs quiet and lets their audio be checked.

Today ParseCommandLine only knows the data directory, config file, windowed/fullscreen, --easy and --headless. Nothing lets a caller turn sound off or record it. Sound startup is about to move into RunRusk, which will call StartSound(line) before PrintWhatWouldPlay and SndStop() after it. So the parsed CommandLine has to carry both choices. I add a --no-sound flag bound straight to line.no_sound, the same way --easy and --headless work. I add a --capture-audio option that parses into a local std::filesystem::path and is copied into line.capture_audio only when it is non-empty. That mirrors how data_dir and config_file are handled, so a default already set on the line is not overwritten with an empty path. The help text states the format: WAV, 44100 Hz, 16-bit, stereo.

CommandLine needs the new no_sound and capture_audio members, and the sound module has to honour them. I still need to check how StartSound treats capture when no_sound is also set. Tests should confirm that --no-sound sets the flag, that --capture-audio FILE fills capture_audio, and that leaving the option out keeps the existing value.